The sign-in screen has no way to reach the password reset screen. A user who has forgotten their password is stuck there. Add a small "忘记密码" text link under the input panel at its right end, above the sign-in button. Tapping it should open the reset screen with the tab bar still hidden, and going back should return to sign-in.

Right now LoginViewController's initUI builds the input panel, adds it to the view, and then places the wide sign-in button below it. One other way off this screen is the "注册" button, which opens registration. A forgetPasswordClick action probably exists already, or will have to be written, to push ForgotViewController. I'll add a private helper, addForgetPasswordButton, that takes the panel's frame. Placing the link relative to that frame keeps it under the panel's right edge whatever the panel's size, so I don't hard-code coordinates. The header comment on the class should mention the new link.

The link should be quiet: a small system font, right-aligned, dark gray, turning black when highlighted. It gets an identifier so tests can find it, and it uses a weak action so it doesn't keep the screen alive. The test should check several things: the title, that the link's top is at or below the panel's bottom, that its right edge matches the panel's right edge, and that it doesn't overlap the login button. Tapping it should push ForgotViewController with the tab bar hidden, and the back button should return to this screen with the tab bar still hidden.